The helper that finds the on-screen point of a character in a rich text box lives privately inside one test file. Other tests need the same pixel position to drive the mouse over text. It should be shared so every test locates characters the same way, without copies.

Right now this test file defines a local pointOf(box, position). It builds a QTextCursor on the box's document, takes cursorRect at the position and at position + 1, and returns the horizontal midpoint of the two left edges at the vertical centre of the first rect. That gives the middle of the character in viewport pixels, and helpers like moveOver use it to hover or click. Other tests probably want exactly this, and copying it would let the copies drift apart, for example on how the midpoint is rounded or which rect supplies y.

I'm moving the function into a shared test header, TextPoints.h, under the tessavo::test namespace, and pulling it back in here with a using-declaration so the call sites stay as they are. The behaviour has to stay identical, including the integer halving and the use of the left rect's centre y. The new header and its implementation still need to exist in the test build, and any other test file with its own copy should switch to the shared one. The existing hover and click tests in this file should keep passing without changes, which confirms the move kept the behaviour.